The session driver behind the random-sequence test and the fuzz target only exercises the model the way the window does: click by click, through selection. The document's commands that a script gives with explicit arguments are never driven by it. Those arguments include entities the model no longer holds, null entities, wrong point counts, odd names, and bad subdivision ratios or counts. The session should also give such script commands, mixed in with the window's commands, so that these paths run under the existing checks. A bad argument should then show up as a refusal, not as a crash or a broken model.

Today `doCommand` picks among twelve outcomes with `in.below(12)`. Cases 0 through 10 cover drawing, picking, the selection-based commands and meshing, and the default inserts a hostile curve. Everything goes to the `AppModel` the session owns. Apart from the hostile curves handed to the model, nothing passes arguments to a command directly. Every segment or patch a command acts on comes from the model's current selection, so a stale or foreign entity can never reach a command.

The script-facing layer is different. `ModelDocument` takes segments, patches, point lists, names and numbers from the caller. A script can easily hold on to a segment after a delete, join or undo has replaced it, and then pass it back. The model side now turns such entities into refusals with `NO_LONGER_CURVE` and `NO_LONGER_REGION`. Only a driver that actually produces those inputs will keep that behaviour honest. So the session should own a `ModelDocument` instead of a bare `AppModel` and take `model` as a reference from `document.getModel()`. That way the window-style commands and the script commands act on the same state. I will also add a `getDocument` accessor next to `getModel`.

To get stale entities I keep a small pool. Before every command, `remember` picks one current segment and one current patch and stores them. The pool holds at most eight of each (`FORMER_ENTITIES`), and once it is full a random slot is overwritten. I call it at the top of `doCommand`, not inside the script branch. Deletes, joins and region changes made by window-style commands then also leave behind entities the model no longer holds. When an argument is picked, the pool is used one time in four, and always when the model has none of that kind. If both are empty the pick is null, so null entities get passed too. This does consume extra choices on every command, so existing seeds decode into different sessions. That is acceptable for a generator-driven test.

The script branch becomes a new case 11, so the switch grows to `below(13)`. Inside it, eight outcomes share the script commands: adding curves, delete, intersect, join, create region, name, subdivide, and mesh. Curves cover every `CurveType`, including `NONE`, with zero to five points. About one point in eight has a hostile x coordinate, and the tolerance is sometimes zero. Intersect and join get two independent picks, which may be the same segment, null, or stale. Create region gets either a random handful of segments or all of them. Names include the empty string, padded whitespace, a name that looks like a generated one, and one with a quote. Subdivide ratios include 0, negative and large values. The count runs from -1 upward, so zero and negative counts are hit, and subdivide-by-size gets a positive size. Mesh gets a code from `below(7)` along with the existing mesh settings. I still need to check which codes the document accepts; probably some of them are refused.

Each script command reports its name, plus ", refused" when the result's status is false. That keeps traces readable and shows how often refusals happen. The session header needs the new private helpers and the two entity pools, and its opening comment should describe the script commands and stale entities.

A test should pin down several things. After any script command the model's invariants still hold, exactly as after the window commands. Passing a deleted or replaced segment or patch produces a refusal with the "no longer" message and leaves the model unchanged. Null entities, wrong point counts and non-positive or non-finite ratios are refused, not crashed on.